Reprocessing attendance is slow on the embedded database. For every staff-day the engine runs the same handful of statements through the generic Qt SQL layer. That layer rebuilds field descriptions and variants on every execution, and this accounts for most of the run time. Reprocess runs should become much faster on the embedded database. Results, NULL-as-empty text reading and error logging must stay as they are, and the server database must keep working as before.

Today the engine's queries (CommonQuery, Common2Query, Common3Query and the rest in AgentQueries) are plain QSqlQuery objects. AttendEngine::Exec, GetSysParam, GetFormula and PrepareStaff take references to them and pass them to RunSQL, ExecSQL and FieldText. Each run of "select * from vm_sys" or "select * from vm_formu where tag_name=?" pays the generic layer's per-execution cost. On SQLite that cost dominates.

I am replacing those members with a new SqlQuery component. On the embedded connection it talks to SQLite directly through the connection's handle and prepares each statement text once per component. On the server it still goes through QSqlQuery. A narrower option would be to call QSqlQuery::prepare once and reuse it, but the record and variant building would remain, and that is the cost. The helpers' signatures move to SqlQuery while their documented behaviour stays the same: RunSQL leaves the query on its first row, NULL reads as empty text, and the "<RunSQL>" prefix is kept in logs. This file then only needs its reference types changed. FillWindows, AddRows, GetShiftInfo and the header declarations change the same way. Other users of QSqlQuery references probably need the same edit.

Several edge cases need care. A null QString has to bind as NULL. Integers and reals must read in their decimal form. RecordCount has to return to the first row. Cached statements must be dropped before a connection closes, and column look-up by name must ignore case. Tests should compare a reprocess run on the embedded and server paths and check NULL and number text, rerunning a cached statement with different values, and RecordCount positioning.